The local test store can already fail a request by dropping the connection, but it always drops before the endpoint acts. There is no way to simulate a server that performs the action, such as charging credit or changing a cart, and then loses the connection before replying. Tests need this to prove that state-changing requests are sent only once and come back as unclear.

Right now the failure kinds are Status, MalformedBody, Delay, Hold and Drop. The handler's Drop branch only calls drop() on the connection, so the route handler never runs and no state changes. That covers "the request never arrived," but not the harder case where the service acted and the reply was lost. That case matters because Qt resends a request on its own when a connection closes like that. A purchase or cart change could then reach the service twice. I want to show that the client stops this for state-changing requests and reports the outcome as unclear.

I'll add a separate DropAfterActing kind and a matching dropAfterActing(method, pattern, times) scripting method. Changing Drop itself would break tests that count on nothing happening. The new branch runs answer(request), throws away the reply, then drops the connection, so the route's side effects stay. It goes through the same script() path as drop, with the same times default. The header comment and the enum comment should explain the difference. A test should check, across GET/POST/form/PUT/DELETE, that a state-changing request's route counter reaches one, and that a plain GET is seen twice.